The font-rendering code that resolves GTK, Pango and cairo functions at runtime has a private wrapper, `Lookup`, that only forwards to the shared `ToolkitSymbol` helper. It adds nothing, and a reader has to check that it really is a pure pass-through before trusting the symbol table in `Api`. I want that indirection gone so each member reads as a direct toolkit symbol lookup, the same as elsewhere. Behaviour must not change: the same functions resolve by the same names, and `Complete()` still reports when any of them is missing.

At present the anonymous namespace defines a function template `Lookup<Function>(const char* name)` whose whole body is `return ToolkitSymbol<Function>(name);`. Each member of `Api` is a function pointer with a default member initializer that calls `Lookup` with the pointer type and the C symbol name. Examples are `gtk_widget_get_pango_context`, `pango_font_map_load_font`, `cairo_scaled_font_text_to_glyphs` and `g_object_unref`. `Complete()` then checks that every pointer came back non-null. The wrapper has no logic of its own, so it is pure noise. It also puts a second name on the same operation, which is confusing when other code probably calls `ToolkitSymbol` directly.

My plan is to delete the template and have every initializer call `ToolkitSymbol<...>(name)` directly, with the same template argument and the same string. The other option is to keep `Lookup` and document it as an alias. That keeps an indirection nobody needs, and the only thing it saves is a few characters per line. The longer name pushes several initializers past the line limit, so they rewrap. `widgetPangoContext` and `scaledFont` move the call onto a continuation line, and the long `textToGlyphs` signature wraps inside its template argument. `setScaledFont` and `showGlyphs` are split inside their declarators, the way the formatter places them. This is only layout. The `FontExtents` struct and `Complete()` stay as they are.

The main risk is a mistake in the substitution: a signature or symbol name that drifts while lines are rewrapped. If a template argument no longer matched its member type, compilation would fail. But a misspelled string would compile and just resolve to null at runtime. So I compare every name carefully against the current list. I also confirm that `ToolkitSymbol` is visible at the point of use without `Lookup`. It must be declared before `Api` through an include or an earlier declaration, which probably holds already because `Lookup` used it in the same place.

No new behaviour needs a test. The existing tests of this text path, where a toolkit is available, should pass unchanged. A useful check is that `Api{}.Complete()` returns the same result before and after on a system with GTK installed, since that shows every symbol still resolves.